When the disk refuses the final bytes of an association entry, for example because it is full, the shell helper's /add can report success. The old entry then gets replaced by a truncated one. Adding an entry should fail in that case with a nonzero exit and the reason on stderr. The earlier entry should stay byte-for-byte intact, with no leftover files next to it. Users must never end up holding a half-written association.

Today writeAssociationEntry opens a QSaveFile, writes the entry, checks that write() returned the full size, then calls commit(). The snag is that write() only fills Qt's buffer. The real write to disk happens when commit() closes the file, and commit() apparently does not notice when the disk refuses those buffered bytes. So the cut temporary file gets renamed over the good entry and the helper exits 0. The fix is to call file.flush() before commit() and treat a failed flush as an error. That way the refusal surfaces while QSaveFile can still discard the temporary file. The same pattern exists in the registry's saveFile, which needs the same flush. Checking the return of a separate close or fsync afterwards would not help, because by then commit() has already renamed the file.

To test this I can simulate a full disk with a file-size limit. I run the helper under sh, ignore XFSZ with trap so the process isn't killed, and exec prlimit --fsize set a little above the existing entry's size. The new program path is padded with 400 characters so the new entry must exceed that limit. The test should pin down a normal exit with a nonzero code, an entry identical to the earlier one, and only entryName in the folder apart from mimeinfo.cache.